Calling a host that has both an IPv6 and an IPv4 address fails today whenever the first address the system returns is dead or unrouted. The caller stays on that address forever, because a datagram socket can be opened and fixed on it without any traffic. A peer that listens only on IPv4, such as an older copy, is then never reached. When the caller has heard nothing, it should try the host's other addresses in turn, and keep cycling through the list until one of them answers. This should work for sealed calls too, which must restart their handshake on the new address.

Today connectTo walks the resolved addresses only while it opens the socket. For each address it closes `fresh`, opens a datagram socket of that family, binds it to any port, connects it, and refuses it if the local and peer addresses match. It stops at the first address where none of that throws. Connecting a datagram socket sends nothing, so an unreachable IPv6 address passes this loop just as well as a live one. installSocket then receives only the one peer, and the remaining addresses are thrown away. Once the call is running, nothing can send it anywhere else. This is the real cause: a socket failure is the only fallback there is, and a silent address never produces one.

I want the whole address list to go with the socket. I'll pull the open/bind/connect/self-check sequence into a helper, openConnected, so that connectTo and the call thread share exactly the same rules. connectTo puts the port on every address, runs the same loop, and then rotates the list so the address in use comes first. installSocket gets an extra parameter, defaulting to empty, and stores the list in dialled_ under socketLock_. Listen and the one-to-many path pass nothing, so they leave dialled_ empty. enterCall copies it into callAddresses_ while holding that same lock, resets callAddress_ to 0, and sets addressStartMs_ to the call start.

The switch belongs in idleCheck, where noAnswerHint already runs under the same condition: nothing heard and no one-to-many destinations. nextAddress follows the no-answer rules. It waits for an error report (lastErrorMs_ >= 0) or kNoAnswerMs on the current address, clears lastErrorMs_, and restarts the timer. It then goes round the list modulo its size, skipping any address the helper rejects. I could instead open a socket per family and send on all of them at once. But that would break the rule of one handle per call, and it would confuse the seal handshake. Moving the one call handle to the next address is simpler.

Replacing the handle has to be done carefully. Under socketLock_ I check callIsCurrent(). If a newer listen or connect has taken over, I return and let the call end. Otherwise I update socket_.handle only if it still holds our handle, close the old handle, and make the fresh one both callHandle_ and activeHandle_. After that I update callAddress_ and peer_, and call guard_.beginCall(true) so a sealed call starts its handshake again on the new path. nextAddress clears lastErrorMs_ before noAnswerHint runs in the same pass. So when an error report triggered the switch, the hint now falls back to its kNoAnswerMs timing. That should probably be checked for the intended behaviour. Lists shorter than two addresses return immediately, and if every other address fails to open, the call stays where it is and tries again after the next interval.

The header needs the new installSocket signature, the nextAddress declaration, and the new members (dialled_, callAddresses_, callAddress_, addressStartMs_). The comments on kNoAnswerMs and on connect should describe the cycling. std::rotate needs <algorithm>, which the existing std::any_of probably already brings in.

The tests should pin down the real scenario. One test passes ::1 followed by 127.0.0.1 to a raw peer that listens only on IPv4. It checks that the peer starts out IPv6, that the peer eventually receives a datagram, and that peer() then equals the peer's IPv4 address. A second test uses the same pair of addresses in the sealed two-link test and checks that the call is still established both ways, which covers the handshake restart.